The hostile-corpus test file is meant to check one thing: damaged inputs are refused cleanly in every mode, with no signal, no sanitizer report, nothing left in the output folder, and the input untouched. It also carries an unrelated timing-based test that SIGKILLs `-U --replace_original` on a 48 MiB container at random moments. That test is slow, depends on wall-clock timing, and can pass without checking much. I want this file limited to the damaged-input checks, its header comment describing only that, and nothing it no longer uses.

Today the file holds two tests. EveryModeRefusesDamagedInputsCleanly runs the corpus through every mode. KilledReplaceOriginalLeavesOldOrNew builds a sample container with a 48u << 20 byte weight blob. It runs `-U <path> --model_info_version 7.7 --replace_original` once to time a whole run and capture the new bytes. It then does 8 rounds: posix_spawn the binary, sleep a uniformly random span in [0, full_us], SIGKILL, and require the file to equal the old bytes or the new bytes. The header comment describes both tests. The kill test alone needs signal.h, spawn.h, chrono, random and the `extern char** environ` declaration.

The kill test does not fit a file about refusing damaged input. It also has weaknesses of its own. Its timing comes from one measured run under testsupport::Run, but each round launches the binary directly with posix_spawn, so startup cost and sleep granularity can shift where the kill lands. It counts saw_old and saw_new but only prints them and never asserts either is nonzero. If every kill landed before the write began, every round would pass on the old bytes and the rename path would go unexercised. It also writes and rewrites a roughly 48 MiB file nine times, which adds to suite time for a signal that depends on timing. Rather than tune the sleep distribution or add a both-outcomes assertion here, I am taking it out of this file. If replace-original crash behaviour needs coverage, it belongs in a place built for it. Where that lives, and whether something deterministic already covers it, still needs a look.

Removing the test also means trimming the top of the file. The header comment loses its second sentence, so it claims only the damaged-input guarantees. The includes and the environ declaration that served only the kill test go, leaving what the corpus test uses: sys/stat.h, sys/wait.h, unistd.h, algorithm, cstdio, map, zlib.h and the project headers. I need to check that nothing else in the file uses std::chrono, std::mt19937, kill or posix_spawn before dropping them. The corpus test itself keeps its closing cleanup and summary printf.

Alongside this, a sample-builder helper needs a fix. Pair applies the "weight" option before the per-model loop, so "empty" or "aligned" rebuild each model and overwrite the weight override. Moving the weight step after the loop makes it win over those options. That matters to any case that asks for a specific weight size together with those options.

For testing, the corpus test should still build and pass with the same inputs and modes, and its printed run count should be unchanged. A build with warnings as errors should confirm no header or declaration was left unused or missing. For the helper, a pair built with "weight" together with "aligned" or "empty" should produce a first model carrying the requested weight size.